Frames fired from the command-line tool (vzctl) leave no record on disk, so nobody can check afterwards what was sent to the box, when, or whether it went out. Every fired frame should be appended to a dated fire log in the writable program folder's logs directory.

The fireTwice20msApart test today only checks what vzctl prints to stdout: two fires about 20 ms apart, with offset 9. Nothing checks that the copies reach a persistent record. The fire log is a CSV file per day named fire-<date>.csv. Its header is time, event, route, port, box, channel, source, frame and outcome. The time field uses milliseconds and a ±hh:mm UTC offset, and the frame is uppercase hex with spaces. Because writes happen on a background thread, vzctl probably has to drain the log before it exits. Otherwise the test may find a file with missing lines.

I want the test to check the whole file, not just that a log exists. The logs folder under m_dir should hold exactly one fire-*.csv. Split on '\n', the file should give four parts: the header, two copies, and the empty tail after the final newline. Each copy should match a regex built from the known fields: frame, rk40, COM15, box 200, channel 70, source vzctl, the bytes 00 00 FF 32 2C 46 50 00 00, and the outcome written. The timestamp is matched only by its pattern, since the clock is real.